In the load-table report, a value too wide for its column does not stay in it. In the printout the cell runs into the column before it. In the text form each cell is set against its column's right edge, so an overflowing value pushes every later cell in that line out of alignment. This happens with large moments, spans or stresses, and with values marked "s", "*" or "a". Every cell should fit the characters its column holds. A value that cannot fit should show fewer decimals or a short exponent form. Values that already fit should print exactly as they do now.

Today LoadTablePrintCells and LoadTablePrintRowCells build each cell with a plain Format call and a fixed printf spec. Examples are "%5.2f" for spacing, "%3d" for girders and strands, "%s%5.3f" for f'ci with its bonded-steel mark, and "%s%1.0f" for Mu and Mr. A printf width is only a minimum, so nothing bounds how long a cell gets. A moment of 123456789 comes out as nine characters. PlaceRight then keeps one blank before it and lets it shove the following cells right. The current test even pins that pushed-along line as the accepted behaviour. The printout places cells at fixed offsets, so it has nothing to push: the text simply overlaps the neighbouring column.

The real limit is the room a column has in the printout. The header is gaining LoadTableCellChars, which takes the gap between the previous column's offset and this one and divides it by the widest glyph of the printout font. That gives 7 characters in a 0.50 in column and 6 in a 0.40 in one. The shared FormatCells helper already knows how to keep a "%W.Pf" cell at width W. It drops decimals first, then falls back to the short exponent form, and it shows "--" for a non-finite value. So I want each cell formatted through FormatCells with the column's room as the width. I considered widening columns or truncating text. Both are worse: the offsets are fixed by the printout layout, and truncated digits would misstate a value.

I'll add a small local helper, Cell(column, mark, value, width, precision). The mark "s", "*" or "a" takes a place, so the room is LoadTableCellChars(column) minus the mark's length. I format with "%*.*f" at that room and the original precision, then strip the leading blanks FormatCells pads with. I re-pad to the old least width and put the mark in front. Re-padding to the old width matters: a value that fits must give the same text as before. For example, 1.5 under "%5.2f" should still read " 1.50", not a 7-wide cell. The two integer counts, girders and strands, go through as doubles with precision 0 and width 3. That reproduces "%3d" for any count that fits. Mu and Mr keep width 1, so they get no padding, only the cap.

A row's own cells start after the table's cells in kLoadTableColumns. So the column index for a row cell is kLoadTableTableCells plus its position, and I'll name that base rather than scatter the literal. For edge cases, I rely on FormatCells for rounding that adds a digit, such as 9.9996 becoming 10.000 or 999.96 becoming 1000, and for negative zero and NaN or infinity. Its own tests cover those. One thing still needs a look: whether a mark plus a narrow column leaves a room under four characters, where FormatCells treats the width as a mere minimum. With the column widths described that should not happen, but it is worth asserting.

PlaceRight's comment has to change. Only a heading could now be wider than its column, not a value, so "a value too wide pushes the rest along" is no longer true. The file also needs <cstring> for std::strlen on the mark. The header comment on the cell functions should say each cell is bounded by its column.

The test should stop expecting pushed-along values. Instead it should build tables at the extremes a generation can produce, moved into the shared test support alongside TableOf, Row and AddRow. For every cell it should check that the cell is no longer than LoadTableCellChars for its column. It should also check that in the text line the cell ends exactly at its column's edge (offset over five) with a blank before it, for both a table's own line and each of its rows.